If QzClose is called from a window procedure that is handling a message sent by another thread, the sender can get a reply that the procedure did not give. The session should still close and reopen cleanly, and the sender should receive exactly what the window procedure returns.

Close probably tries to keep the reader thread from deadlocking while it shuts down. It does this by answering, on the reader's behalf, any sent message the calling thread is in the middle of handling. That is wrong when the message in progress is an unrelated one, sent with SendMessageA from some other thread to a window created by QzCreateMessageWindow. The early answer ends that sender's wait, and whatever the procedure returns afterwards is lost. I want close to answer only messages that really belong to the reader's wait. A message the caller is handling for its own window should be left to the window procedure to answer. I still need to check how the close path tells these two cases apart. Simply dropping the early answer is not enough, because the deadlock it was there to prevent would come back.

The test opens a session and sets up a message window whose procedure calls QzClose and then returns 42. Another thread sends it a message while the test thread pumps until a result arrives. The test pins two things: the sender sees 42 and not some value answered early, and close still finishes so that Open returns 1 again; the window is then destroyed.